The worksheet parse benchmark gives one number that mixes tokenizing, tree building and reading cell values. We can't tell how much time goes to the parser itself and how much to value extraction. We want a separate measurement of parsing alone, on the same input, so optimization effort goes where it pays.

The benchmark file has TCellCounter and BM_ParseWorksheet, which parse a generated sheet from MakeSheet(1000000) through a TExcelXMLReader subclass. Its throughput includes whatever work the handler does per cell. To isolate the tokenizer and tree, I want a second reader subclass that does nothing in TagBegun. Its TagEnded returns true only for xtC and xtRow, which probably tells the reader it may drop those nodes, so the tree stays trimmed as in a real read. A handler that keeps every node would measure memory growth instead, which isn't the question.

The new benchmark should mirror BM_ParseWorksheet exactly: the same static sheet, ParsePart on "xl/worksheets/sheet1.xml", bytes processed from iterations times xml.size(), millisecond units and MinTime(3). That makes the two numbers directly comparable. I still need to confirm that TagEnded's return value means "discard", since the baseline is only honest if it does.